The OK button on the error alert has no clear round hover or focus feedback. Tabbing to it gives no visible tint, so keyboard users cannot tell it is focused. It should look like the other round flat buttons in the app: a soft fill on hover, a slightly stronger one on focus, and a darker one when pressed.

Today the acknowledge button in ErrorAlert is a 40×40 QToolButton with a 24px check icon, and it relies on setAutoRaise(true). That leaves the hover and focus look to the platform style. It usually draws a square panel or nothing, and it gives the keyboard focus no clear sign. The app's other buttons are round and tinted from theme colours. Elsewhere the list rows and the header bar already use style sheets for hover and focus tints. So I would replace auto-raise with a style sheet rather than patch the palette.

The sheet removes the border and sets a 20px radius, half the fixed size, so the button becomes a circle. At rest it is transparent. Hover uses theme::fill(), focus uses fill darkened by 104, and pressed uses fill darkened by 110. Pressed should win over hover because it comes later in the sheet. A test should click OK with the mouse and check that the alert still closes, and it should check that the tooltip and accessible name stay "OK".